When the serial device behind an open link disappears, for example because the USB adapter is unplugged or the device is closed underneath us, the program only finds out if something happens to be reading or writing at that moment. While the link sits idle, it goes on looking connected. The window and the port settings dialog then show a link that no longer exists, and the commands that need the link stay enabled. Callers need two things: a way to ask whether the opened device has been lost since it was opened, and a way to detect such a loss on demand while the link is idle.

Right now `PortIO` learns that a device is gone only inside `loseLocked`. That function resets `com_`, records `OsError{EIO, device_}` in `lastError_` and clears `PortOpened`. Reads and writes reach it when the driver reports the device missing. Nothing records that the link was lost, as opposed to never opened or closed on purpose. `PortOpened` is false in all three cases, and `LastError` on its own is ambiguous. There is also nothing that looks at the device while no I/O happens, so an idle link keeps claiming to be open.

I'm adding an atomic `lost_` flag with a `Lost()` accessor. It is atomic, like `sink_` and the link flags, so other threads can read it without taking `io_`. `loseLocked` sets it, and `OpenComPort` clears it before calling `driver_.open`. That way a fresh open, whether it succeeds or fails, starts clean, and only a real loss afterwards sets it again. A deliberate `CloseComPort` probably should not set it; I need to check that the close path doesn't go through `loseLocked`.

For the idle case, `CheckAlive()` takes the lock and returns `!lost_` when `com_` is already null. Otherwise it probes with `com_->waitWritable(0)` and treats `IoStatus::Gone` as a loss through `loseLocked`. That reuses the same recording path as real I/O. I prefer a zero-timeout writability poll to a throwaway read, because a read would consume or discard input. Note that a closed but never-lost link also reports alive, since it only reports `!lost_`.

While editing the header I'm also switching the pointer and reference spelling to `T&`/`T*` to match the new code.

Tests with a fake driver should pin down four things. First, `CheckAlive` on a healthy port returns true and leaves it open. Second, a driver that answers `Gone` makes it return false, sets `Lost()`, closes the port and reports EIO. Third, reopening clears `Lost()`. Fourth, a loss seen during a read or write also sets `Lost()`.